Connecting an object to a property or to another object can be refused, but callers routinely ignore the returned result. A refused connection then goes unnoticed and leaves objects silently out of scenes, skins or lists. Callers should have to acknowledge that result, so each dropped connection is a deliberate choice.

The property handle declares ConnectSrcObject and ConnectDstObject as plain bool returns. The comment on ConnectDstObject already says both ends are asked first and may refuse. Many callers throw the result away: scene adoption, pose and link reading, the connection-line reader, SetCache and similar setters, and skin copying. None of that is visible to the compiler. I am marking both connect calls nodiscard, on the property and on the object class alike. I leave disconnects and queries alone, because ignoring their results carries no such risk.

Every caller that ignores the result on purpose needs an explicit void cast and a comment explaining why a refusal is acceptable there. In the reader that means skipping the link and carrying on. In the setters, a refusal ends the same way a null argument does. Where a refusal would mean a broken fixture in tests, I check the result with EXPECT_TRUE instead. A clean build with no nodiscard warnings is the main thing to confirm. It is probably worth also looking over callers in other files I have not touched yet.